A repository server that drips a byte every so often is never silent, so the silence timeout never fires, and zentor can sit on it indefinitely during "update" or "install". Such a transfer should fail once it has stayed under a lowest rate for a while. The error should name the slow server, for example "Error transferring URL - too slow: under N bytes a second over S seconds". The run should then end the way any failed download ends it, leave no temporary files behind, and the same command run again should succeed against a server that answers normally.

Today the downloader guards a transfer only with a silence timer. The timer restarts whenever data arrives, and onSilence aborts the reply once nothing has come in for the transfer timeout. The login prompt stops every silence timer, so the user's typing time is not counted. A server that sends one byte every half second keeps resetting that timer, so a list or a package file can hold the whole run for as long as the server likes.

A longer timeout would not help, because the problem is the rate and not the gaps. I want each download entry to carry a rate judge alongside the silence timer. It takes its floor when the download starts and reports when a window passes below that floor. It should count only from the moment the server answers, which I can take from metaDataChanged, so connection setup and header time do not count. It should restart on a redirect, so a slow first hop does not count against the next one. A login prompt should hold it as it holds the silence timers, so I will fold that into one helper that holds all transfers. When the judge reports a shortfall, onFellShort records an error with the URL-naming message, writes it to the log at once, and aborts the download. It skips downloads that already carry an error, so the first error still wins.

The integration test here needs a short window, so I will set it through an environment variable. The message prints the window in seconds from the millisecond value, so 2000 reads as "2 seconds". The case that matters most is the repository list: the list endpoint drips once, and its next request is redirected to the real repository's list. The drip should not count as an exit failure, because "update" reports "Failed to update repository cache." and still exits 0. A dripping package file should make "install" exit 1 with the "Error downloading." JSON for app. Both cases must leave no temporary entries.

After each dripped run, the same command without the short window must succeed with no warnings. That shows nothing stale, partial or blacklisted is left behind. At the end, app and lib should both be installed manually. The stderr check pins down the exact message wording, including the default of 1000 bytes a second.

In the unit tests for the downloader I am also pulling the login-typing wait and the wait-for-several-finishes loop into helpers, typeFor and waitForEnds. That lets the rate tests reuse them with 300 ms windows, where an optional raised rate can be set through the environment.